The lesson cannot tell when the sub-task instruction has finished. The sub-task may be recorded audio, spoken text, a speech fallback after a failed recording, or nothing at all, and in every case the lesson skeleton gets no signal. Lessons need that signal to decide when answers may open or when to move on. It should fire exactly once per ending, whichever path ends the instruction.

Today `InstructionChain::playSubTask` ends in several ways and only restarts the idle timer in each. When there is no sub-task, it restarts idle and returns. When there is no recording and the text is empty, it does the same. When there is text and no recording, it speaks the text and restarts idle once the speech finishes. When there is a recording, the completion is armed to stop the sub-task player and restart idle. The fallback speaks the text with an empty completion and stops the player. None of these tell the owner anything. I will add an optional callback to the chain's settings and have a small `subTaskEnded()` call it only if it is set, so chains built without it behave as before. The skeleton can inject it through a helper that copies `settings_.instructions`, so its settings stay untouched.

I will merge the two instant-exit cases, no sub-task and nothing playable, into one early branch that reports the end right away. Each asynchronous path reports from its own completion, wrapped in `guard_` so a disposed chain stays quiet. The fallback now gets a real speech completion in place of the empty one. An end fires only at completion, never when playback merely starts. Tests should cover one signal for each path, including the fallback after a recording throws, and no signal after dispose.